Programs that link the launcher's library but are not launcher executables, such as its tests and the fake world, fail to link. They don't carry the window module's bytes, yet the loader needs them. These programs never open a window this way and should build and run without the module.

Right now `load_window_module` refers to `mv_window_module_begin` and `mv_window_module_end` as ordinary external arrays. Only the assembly blob in each launcher executable defines them. Any other program that pulls this translation unit out of the library therefore has unresolved symbols. Giving every such program its own copy of the blob, or splitting the loader out of the library, would add build plumbing for a path those programs never take. Declaring both symbols weak lets the link succeed, and when nothing defines them their addresses come out null.

That means the loader has to check them before doing anything else. Subtracting two null pointers would give a size of zero, and the code would go on to create and seal an empty in-memory file and try to load it. So if either symbol is null, it returns a plain failure saying the program carries no window module. A test should link without the blob and confirm that `load_window_module` fails with that message instead of crashing. Launcher executables should behave exactly as before.